Every module that formats text loaded from a language library has to repeat the same pattern itself: check that the loaded text's conversions match the arguments its call passes, and otherwise use the built-in text. Each call site also has to guard against a null text. Modules want one call that hands back the text they can safely pass to swprintf.

Today FormatMatches takes a text and the expected conversion string, such as "d d s". It returns true when FormatConversions succeeds and the text's conversions equal the expected list. A null expected list is treated as empty. The header's own example shows every caller writing the check and then assigning the built-in text on a mismatch. That is easy to get wrong, especially when the text is null, so I'll fold it into a template helper, FormatOrBuiltIn. It returns the library text when it is non-null and matches, and the built-in text otherwise. The caller is responsible for making the built-in text match.

I check for a null text explicitly before calling FormatMatches. The existing test expects FormatMatches(nullptr, "") to be true, so a null text with an empty expected list would otherwise come back as null. The header example should then show the helper feeding a bounded swprintf. The tests should pin down four cases: a text that matches while carrying extra words is returned, a wrong conversion type falls back, an extra argument falls back, and a null text falls back.